Video shot on a phone held sideways (90° or 270° display rotation) gives noticeably worse thumbnails than upright video. Sharp colour edges pick up a visible seam wherever they fall. Sideways pictures should come out as clean as upright ones, because phone footage is common and the artefact shows on every strip cell.

Today `PictureRenderer::render` shrinks the decoded frame to the stored size first, using the transposed size when `swapsSides(orientation)` is true, and only then turns the resulting QImage with `orient`. Scaling along one axis and turning afterwards leaves a seam along sharp edges. Turning the full-size frame first and then shrinking it is the probable fix, or doing the turn together with the shrink, as `m_turnSws` is meant to: it shrinks the sideways picture along its rows before it is turned. I'll put that work in a separate helper in pictureturn.h, `turnForShrinking`, which takes the direction (clockwise or its flipped form) and returns an empty frame when the pixel format can't be turned that way. In that case render falls back to the old turn-after path.

When the turn succeeds, what remains of the orientation is either nothing or a vertical mirror for the flipped variants. I'll capture that in `afterQuarterTurn`, and the HDR branch and the rest of render then see the reduced orientation. The test should add sideways colour-bar clips at 90 and 270, with a much tighter per-cell tolerance than the default 10. That pins the seam down.